Some test code still writes Spanish identifiers without their accents, while the rest of the project spells them properly. Examples are the `boton` data column and variable in the copy-buttons test, plus similar names like `funcion`, `ambito`, `numeros` and `vehiculo` in neighbouring tests. The mix makes the code inconsistent and harder to search. The tests should spell these names with their accents, like `botón`, `función` and `vehículo`, matching names such as `número` and `Códigos` that already do. Test behaviour must stay exactly the same.

In `botonesDeCopia_data` and `botonesDeCopia`, the data column is registered as "boton" and fetched with `QFETCH(int, boton)`. The local variable is then used to pick `Command1` or `Command2`, to choose between `kPreguntaReplicar` and `kPreguntaEsCliente`, to pick the table counted (`ProveedoresServicios` or `Clientes`), and in the later check that `Clientes` holds one row only when the button was 2. The same file already uses accented names elsewhere. So the unaccented `boton` is only an inconsistency in spelling, not a behaviour problem.

The plan is to rename it to `botón` everywhere it appears. QFETCH looks the column up by the string it is given and also declares a variable with that name. That means the `addColumn` string and the `QFETCH` identifier must change together, or the fetch fails at run time because the column cannot be found. Each use of the variable also has to be updated, because the old name would no longer exist.

Related tests get the same treatment. These include `funcion` in the order-list and launcher tests, which also touches the `FiltroBuscarPedido` field and the `.vehículo` designated initializer, so those struct members need their definitions renamed too. They also include `ambito`/`numeros`, the `Mod` helper and `ItemRecepción` in the report tests. Doing it all at once keeps the spelling uniform rather than half-migrated.

No new test is needed. The existing data rows ("replicar sin rif", "replicar con guión", and so on) should pass unchanged, which shows the column name and the fetch still match.